The program still calls version, sound and common-control functions as ordinary imports, so Windows may load a same-named DLL from the program's own folder instead of the system copy. These functions should always come from the Windows system directory.

Right now ReadFileVersion calls ::GetFileVersionInfoSizeW, ::GetFileVersionInfoW and ::VerQueryValueW directly. The session code does the same for version data, and also calls ::PlaySoundW, ::mciSendStringW and ::InitCommonControlsEx. Their DLLs are resolved by the normal search order, which can pick a stray copy beside the executable. There is already ResolveSystemExport in base, but it first asks GetModuleHandleW for the name, and that can hand back a module of the same name loaded from somewhere else. So I make it always call LoadLibraryW on the full system-directory path, now exposed as SystemLibraryPath. Then I route every call site through base:: wrappers declared in base/system_libraries.h. The wrappers probably use this resolver rather than delay-loading or process-wide DLL directory settings, which might not exist on every supported Windows.

The wrappers have to keep the native signatures. When resolution fails they must return 0 or FALSE, so that ReadFileVersion still returns std::nullopt and VersionBlock still clears its block. The linker inputs for these libraries still need a look, so the loader no longer pulls the DLLs in by itself. A test should pin down that ReadFileVersion gives the same dotted string as before for a known file. It should also check that it returns nullopt for a file with no version resource.